When the person is asked whether to send the same terms again because the earlier request "暂未查到", and the records then show that request was made, the question stays on screen and still speaks of it as not found. Pressing 确定 also sets the terms up to go through on the strength of an answer given to what is no longer known. The outdated question should go away as soon as the request is found done. A 确定 to a question that no longer holds should not let the terms through. The next press should ask again with what is known now.

Right now `ask` shows the alert and forgets about it. Its right handler writes `confirmed_[key]` with the terms and `kLookStands` and then calls `again`, whatever has happened since the alert came up. `foundDone` marks the entry, schedules, counts it in `found_` and tells its own screen, but it has no way to reach a question still on screen about that entry. So a found-done entry can sit under a question that still calls it not found, and a 确定 there confirms terms against the wrong premise.

I'll keep a weak pointer to the last alert, plus the id of the entry it was asked about, in the header as `question_` and `questionFor_`, with a forward declaration of `MVInfoAlertView`. `foundDone` dismisses it when the ids match. A weak pointer is enough because the alert lives on its own. The handler also captures the entry's id and state and writes `confirmed_` only if the entry still exists in that same state. That covers a press that lands before the dismissal. A test should pin the order of events: the question clears and the notice reads "已提交". The next press then asks the "已提交" question, and no second POST is made.